The logging status screen and the GPS position handler each keep a private copy of the same number-formatting helpers, and the copies have drifted. The status screen formats into a 64-byte buffer, while the position handler uses a much larger one so that a wild distance or speed is still formatted whole and then clipped by its field. As a result, the same field (line length, total length) can show different text depending on which path last painted it. Both paths should format numbers identically, from one shared place, so the screen stays consistent.

The status painter has its own `Format(const char*, double)` and `FormatInt(const char*, int32_t)`. Both `snprintf` into a `char text[64]` and return a `std::string`. It uses them for the readings scale ("%0.1f nT"), the station ("%-11.2f"), the line and total length ("%-8.1f", "%-9.0f"), the speed bar ends ("%0.1f") and the integer counters. The GPS position handler defines helpers with the same names, but its double version writes into a 400-byte `FieldTextSize` buffer. Its comment says the buffer is wide enough for "%f" of the largest double. Its integer version uses 32 bytes.

The trouble is that `PaintLoggingStatus` and `AddDistance` draw the same on-screen fields with the same format strings, "%-8.1f" and "%-9.0f". For an absurd distance, "%f" can produce hundreds of digits. The status path then cuts the text at 63 characters while the GPS path keeps it whole. Since each field is clipped on screen, the visible result may often match, but the contract differs, and two hand-kept copies will keep drifting. The real defect is the duplication.

I want one formatter both files call: `FormatNumber` for doubles, with the integer helper alongside it, in `core/common/text_format.h`. An alternative is to raise the status screen's buffer to 400 and leave both copies in place. That fixes today's difference but keeps two definitions that must be changed together. A shared header makes the large-buffer behaviour the single rule. I'm naming the double version `FormatNumber` rather than `Format` so it doesn't collide with anything generic once it sits in a common namespace. The integer calls (`FormatInt("%-6d", ...)`, "%-7d", "%-5d") in the status painter stay as they are. That means the shared header must export `FormatInt` with the same signature, including the cast to `int` before the vararg. I need to confirm that, because once the local copy goes, nothing else in this file defines it.

Edge cases: formats with a literal suffix such as "%0.1f nT" must still fit, and with a buffer sized for the widest double they do. Negative and very large magnitudes are the case the larger buffer exists for. `GpsDilutionText` switches between "%3.0f" and "%3.1f" at 10.0 and should keep doing so through the shared function. The speed bar's low end is the literal 0.0 and stays "0.0". NaN or infinity pass through `snprintf` as before. The integer buffer width in the shared header should stay comfortably above what an `int` can print.

Beyond this file, the GPS position file drops its `Format`, `FormatInt` and `FieldTextSize`. It keeps `SpeedBarOffsetLimit` and includes the shared header, and `AddDistance`, `ShowGsaDilution` and `GpsDilutionText` move to `FormatNumber`. I should search the project for any other local `Format` copies with the same shape, and make sure nothing else still relies on the removed names through this file. The header also needs adding to the build so both translation units link against one definition.

A unit test on the shared formatter should pin down that "%-9.0f" of a huge value such as 1e300 comes back whole rather than cut at 63 characters. It should also check that "%0.1f nT" and the left-aligned widths give the padded text the screen expects, that `GpsDilutionText` returns "9.9" below 10 and a whole number at or above it, and that `FormatInt` of a negative `int32_t` prints correctly. A second check, if the canvas can be faked, should confirm that the status painter and `AddDistance` write identical strings for the same distance.